When a table's column order differs between master and target, the generated script emits an ALTER COLUMN ... POSITION statement for every column of the table. Most of these statements are pointless. Columns already in the right slot get repositioned anyway, and so do columns that fall into place once an earlier column has moved. On large schemas this is a lot of redundant DDL, and it clutters the script people review. The script should move only the columns that are actually out of place. Old InterBase servers, where positions are written into the system table, should behave as before.

Today UpdateColumnPositions walks each master table flagged PositionsChanged and writes a POSITION statement for every field, numbering them i+1. On old InterBase it writes an UPDATE of RDB$RELATION_FIELDS for each field instead. That blanket approach is what produces the noise. A single added column in the middle yields three statements where one would do: on the server, moving B to position 2 also pushes C after it.

To emit only the needed statements I have to simulate the table's order as the script leaves it. The starting point is the target table, found as the master table's LinkedObj. I sort its fields by stored Order and drop the ones that are Dropped. Columns that a copy-through-new-column rebuild recreated at the end also have to go, which is what the new MovedToEnd flag on fields records. Whatever the run added or moved then sits after this known prefix. If stored Order values repeat, I can't trust the order, so I return an empty list. The simulation then degrades to writing a statement for every column, the same as today.

Then I walk the master's fields. If the simulated order already has f at index i, I skip it. Otherwise I take f out of the list, insert it at min(i, size), and emit the statement, since a server move shifts the following columns the same way. Old InterBase keeps writing every position and skips the simulation.

CopyColumnThroughNew has to set MovedToEnd on the target field, and resetRunState must clear it for Field objects so repeated runs start clean. The existing tests change accordingly. A column added in the middle gives only B POSITION 2. A copied column gives only C POSITION 2. A dropped column leaves no position statement at all. A computed column that is dropped and re-added keeps just its own move. An end-to-end run on a generated, heavily changed schema should converge with no errors, and a second comparison should find nothing, which confirms the simulation matches the server.